The server-settings code also decides which database a desk opens, from the command line (--database) and the program folder. That choice is a separate concern. This code should only read server settings and build connection text. How a desk picks its database should not change.

Today `DefaultDatabasePath` returns tavrin.ini in the program folder when that file exists, and bkdata.mdb there otherwise. `DatabasePathFor` scans the arguments from index 1 for `--database PATH` or `--database=PATH`. It skips an empty result, for example a trailing `--database` with no value, and makes the path absolute. Otherwise it falls back to the default. None of this is about server settings, and it pulls `QStringList` into the header. I am taking both functions, and their declarations, out of this module. The choice of database probably belongs with the program's startup. I still need to check every caller so none is left pointing at the removed names.

The header's `QStringList` include goes away. `QDir` and `QFileInfo` may still be used by the rest of this file, so I keep them until I have checked. In the settings test, the assertions on these two functions go. The test still pins down `ConnectionTextFor` on a .mdb path, `IsServerSettingsPath`, `ReadServerSettings` field parsing, and that a typed password with separators comes through `ServerConnectionText` in one piece, percent-encoded.